The record list can only show the records of one folder at a time. A search, or a view of records that are about to expire, produces matches spread over many folders, and there is no way to list them together. Users should be able to see such a set of records in one list, in a given order, with an extra "Folder" column that tells which folder each record lives in. Commands that act on the selected record must still reach the right record even when it sits in a different folder from the one selected in the tree.

Today CRecordListSource holds a pointer to the folder sequence and a single folder_ index. Show sets that index, falling back to kTopLevel when the folder does not exist. Count and RecordAt read straight from that one folder, so an item number is simply a record index inside folder_. That is exactly why a cross-folder result cannot be shown: there is no way for an item to point to another folder. CellText stops at kRecordColumnCount, so any column past the last record field comes out empty.

I'll add a second mode instead of building a throwaway folder out of the results. Copying records would detach edits and commands from the real data. So ShowRecords takes a vector of RecordRef, stores it, and sets a showsRecords_ flag. Show clears both the flag and the vector, so going back to a normal folder view leaves no stale references behind. In this mode Count is the size of the vector, and RecordAt resolves each ref through its owning folder. A new RefAt gives callers the real {folder, record} for an item. It returns an empty RecordRef when the item is out of range, and in folder mode it does the same when RecordAt finds nothing, so the index checks live in one place. The folder column (kFolderColumn, which equals kRecordColumnCount) is answered ahead of the range check, using DisplayFolderPath, and only when showsRecords_ is set. A plain folder list therefore keeps leaving that column blank.

On the edge cases: a ref can go stale if a folder or record is deleted while the results are on screen. RecordAt then returns nullptr through the owner lookup, and CellText returns empty. Negative and too-large items must give an empty ref. Tests should check that Count and RecordAt follow the given order across folders, that the folder column shows the path only in results mode, that RefAt maps items correctly in both modes, and that calling Show afterwards restores the single-folder behaviour.